In the dubious keys dialog, pressing Save without a row chosen shows a refusal such as "Please select key position for delete". If the learner then picks a row in that list, the message still stays up, and a screen reader user moving toward Save hears it again even though it has been answered. Once the refused list gets a row, the refusal should go away. A choice in the other list, or going back to "Select", should leave it showing.

Right now setRowPosition only logs and stores the row for the delete or backslash list. errorText changes only when validateFields runs on submit, so a stale refusal stays on screen until the next Save. My plan is to clear errorText in setRowPosition, but only when the chosen value is a real row (not -1) and the current message is the refusal for that same list. Clearing on any change would be simpler, but it would wipe out the backslash refusal when the learner only adjusts the delete row, and the backslash row is still missing. To compare, I'll move both refusal strings into constants and have validateFields use them as well, so the text can't drift apart.

The test should cover five cases. Answering the delete refusal clears it. Answering the backslash refusal, after delete was set first, clears it. A row picked in the other list keeps the delete refusal. Picking "Select" keeps it. Changing delete while backslash is the one refused keeps the backslash message. Each case needs a fresh controller, with a failing onSubmit first.